The page exporter builds only on POSIX systems, because its file handling calls mkdir, mkstemp, fchmod, fdopen and rename directly. We want the programs to build and export on Windows too. The guarantees must hold on every platform: a page-N file is never partial, the temporary file is always newly made, an existing export folder is accepted, and pages get the permissions the user's files normally get.

Today the export code makes the folder with mkdir(…, 0777) and reads errno itself. It creates each temporary page with mkstemp, forces the mode to a fixed page_mode of 0644 with fchmod, wraps the descriptor with fdopen, and publishes the page with std::rename. All of these are POSIX, and on Windows rename does not replace an existing file. I move these three operations into the per-platform layer and declare them in this header next to prepare_process: make_folder returns 0 or an errno value, create_unique_file, and replace_file. That layer already has a POSIX file and a Windows file, so the export logic stays one piece of code. The header now needs <cstdio> for std::FILE, and I note that exit_when_display_is_lost applies to X11 only.

On POSIX, create_unique_file reads the umask, sets the mode to 0666 & ~mask, and on fdopen failure closes and unlinks the file with errno kept. The caller then just reports the failure with fail_to_write, and make_export_folder still checks EEXIST against stat. For Windows I also undefine SDL's main macro in the exporters and name the program from argv in SDL_main. Tests should check that page mode follows the umask, that an existing page is replaced, that no partial file is left after a failure, and that "it exists and is not a folder" still appears.